Truing has two gaps. A hold typed in clicks is never checked, so 3000 quarter-minute clicks (750 MOA) go into the fit, while the same hold in MOA is rejected for leaving the -600 to 600 MOA range. Clicks should be checked against that same angle, using the shot's click value, and the error should name the row, range, angle and click size. The automatic G1-or-G7 choice should also predict with the same coefficient that Apply writes. It should hold up for several G7 bullets, not just the single load the test checks today.

Right now observationsProblem walks the observations and asks observationProblem about each one. That covers the up_moa bound, but a hold given as upClicks has no limit. observationProblem only sees the Observation and not the scope, so it has no way to turn clicks into an angle. A hold in clicks is only converted later, when truingReadings counts it in clicks of the shot's ClickValue. The truing window's exchangeRow has the same gap, since it also calls only observationProblem. A 3000-click hold is accepted everywhere, even though the identical angle typed in MOA would be refused.

I'll add a separate check, clickHoldProblem(observation, click). It converts upClicks to true MOA with clickRadians and radiansToTrueMoa and compares the result to a named bound, kHighestHoldMoa = 600, which matches up_moa's limit. I'm keeping it apart from observationProblem because that function has no click value and its signature is shared. Passing the click into it would ripple through every caller. observationsProblem will take the ClickValue and run the click check only when the plain check finds nothing. trueShot will pass shot.scope.click. In CTruingDlg::exchangeRow I'll run it only when owner() exists and the plain check is clean. The window's column-naming step should then turn "up_clicks" into "Up (clicks)" and give focus to that cell. The message reads "up_clicks at 600 yd is 750 MOA in clicks of 1/4 MOA; a hold must be from -600 to 600 MOA".

One edge case: when no hold is given in clicks, upClicks is probably zero or NaN. I'll write the test as !(fabs(moa) > bound), so a NaN falls through as "within" and produces no error. Negative clicks are covered by the fabs. The bound itself is allowed, because only a value strictly greater than 600 fails.

The second problem is in otherDragFunction. It scales the G1 coefficient by the averaged drag ratio to get a G7 starting point, and that value keeps full precision. Apply then writes the coefficient, and the main window and the shot file hold only four decimals. So what the fit flew and what the user ends up with can differ slightly. I'll round it to four decimals right there so the fit uses exactly what gets written. I'd rather round at that point than inside applyTruing, because the residuals and the prediction at 1200 yd then describe the stored shot.

For tests, AnAutomaticFitChoosesTheDragFunction becomes a loop over four truths: (2650, 0.243), (2800, 0.22), (2550, 0.26) and (2950, 0.30). Each one is boxed as G1 at 2.04 times its G7 coefficient. For every truth I'll check that the fit is Fitted, that the drag function was chosen, that the applied shot is G7 (4) with the result's coefficient, and that its 1200 yd hold is within 0.5 MOA of the truth. I'll drop the separate check on result.dragFunction and keep the one on the applied shot. The hand-chosen Bc fit must still keep G1 and exactly 2.04 times g7. SCOPED_TRACE on the velocity shows which truth failed. In SaysWhenTheObservationsCannotDecide I'll add a clicked() helper and a case with clicked(600, 3000) that expects BadInput and "row 2: up_clicks at 600 yd is 750 MOA in clicks of 1/4 MOA". That assumes load308's scope uses quarter-minute clicks, which I should confirm.

Outside this file, the header declares the constant and the function. The window test retypes 3000 in the clicks column and checks both the message and where focus lands. The CLI help for --fit should say the default also picks G1 or G7, whichever fits better.